Saving over an existing sound has several problems. Chunks the program does not read are dropped, such as a LIST/INFO comment, a bext chunk or an AIFF ANNO annotation. A replace that cannot happen is always reported as "Not enough space", even when a folder of that name is in the way or the folder is write-protected. A save that is killed or fails partway should never leave the old file damaged. Reading should also be firmer. With two data or SSND chunks, the first one holds the samples. A sample rate of 0 is refused with a clear message.

Today SaveAudioFileReplacing writes a fresh WAV or AIFF from the buffer and the sound settings. Whatever chunks the old file carried beyond the ones the reader understands are probably lost. For a user who keeps comments or broadcast metadata in a sample, a simple save destroys that information without warning. I want the writer to carry those chunks over whole, including the pad byte of an odd-sized chunk. Saving twice must not duplicate them, so the second file has the same size as the first.

The failure message is the second problem. The existing test puts a folder named piano.wav in the way and expects "Not enough space to write file". That text is simply wrong for the cause. A user who sees it checks their disk, not the folder. The error should start with "Cannot write file PATH." and then name the cause: "A folder of that name is in the way." or "The file or its folder is write-protected." A real full disk should still give "Not enough space to write file" followed by the path. So the writer has to tell these causes apart instead of mapping every failed write or rename to one message. The sample map's save goes through the same kind of replace and should give the same texts, so I expect that path needs the same work.

For safety, I want a shared way to check that a save interrupted at any point, or failing for lack of space, leaves the old file as it was. A helper that installs an old file, runs the save, and checks the target afterwards fits both the sound writer and the map. The old file should be a real fixture with a LIST after the data. That way the foreign-chunk path is exercised while the kill happens. The full-disk check takes a predicate on whether the save threw and what it said, because the message is part of the promise.

On reading, a few tolerant cases need pinning. When a WAV has a second data chunk after the real one, the first is the one that holds the samples; the same goes for AIFF with two SSND chunks. An AIFF with an INST chunk but no MARK chunk cannot have a loop. The base note from INST, 64 here, should still be taken. A rate of 0 cannot be played and should be refused with "The sample rate of /snd/file is 0.\nThe file cannot be played." This also applies to an AIFF extended-float rate like 0.4, which rounds to 0, so the check has to come after the conversion and not before it.

For the tests, I table-drive the refused and tolerant headers alongside the existing cases. The foreign-chunk test searches the written bytes for each kept chunk exactly as it appeared. It then reopens the file to confirm 300 frames, saves again, and compares sizes. The failed-replace test builds each obstacle in its own temp dir. It then checks the message, that the folder or the "old" contents survive, and that the directory holds one entry, so no temp file is left behind.

The edge cases are practical ones. Root ignores permissions, so the read-only case must be skipped under geteuid 0. Permissions have to be restored before the checks that read the directory, or the cleanup and inspection themselves fail.